When an image or PDF can't be loaded, the error only ever says "Can't read" and the file's name. That is fine when the file is gone or holds nothing we understand. It is unhelpful when the file exists but can't be opened for a reason of its own. One example is a symbolic link that ends up pointing back at itself, so it leads nowhere. Another is a file the user has no permission to read. In those cases the user can't tell what to fix. The message should add the reason after the name. Missing files, missing folders and pipes should keep the plain wording.

Today both `load` and `loadCounting` fail with the same message, "Can't read " plus `fileName(...)`, whenever reading or decoding gives a null image. `loadPdf` does the same when the isolated first-page render is not ok. Nothing looks at why the file couldn't be read, so a permission problem or a link loop looks the same as garbage content.

I want a small helper that builds the message from the path. It should find out whether the open itself fails, and append a reason only for EACCES, EPERM or ELOOP. For the wording I'll reuse `ChildProcesses::notOpened(error, path)` rather than writing new text. It probably already phrases these errors for files handed to child processes, which keeps messages consistent. I need to check what it returns for each errno.

To find the error I `stat` the path first, and I only `open` a regular file, with O_NONBLOCK and O_CLOEXEC, and close it right away. Opening a device or a FIFO could block or have side effects, and the existing test creates pipes precisely because they must never be opened. A missing file or folder gives ENOENT, which adds nothing, and a pipe isn't regular, so it gets no reason either. When there is no local path, the url-path fallback stays as it is.

In the test I'll create two pairs of symlinks that point at each other, one pair for .png and one for .pdf, so both the image path and the PDF path are covered. Each case carries its expected suffix. The link cases expect ": it is a link that leads nowhere", and the gone, no-folder and pipe cases expect nothing extra. `fileSize` must still be 0 for all of them. I'll compare the messages as std::string so a failure prints readable text. Permission denied is harder to pin down when running as root, so I'll leave it out of the test.